The HJM swaption calibration gradient is only checked against finite differences for moderate reversions and expiries. Fast factors far from the valuation date, where kappa times the expiry runs from 5 to 100, are never checked. There the states' scale e^{-kappa t} and some of the adjoints in the gradient fall far below machine epsilon, yet they still count. This is exactly where a rescaled Hull–White formulation can quietly lose terms. I want a test showing that the adjoint gradient of the implied volatility still matches central finite differences in that regime. It should cover both full-covariance models and simulation models.

The existing gradient test for the swaption, HjmSwaptionGradient, is parameterised over gradient_cases(). Those cases keep decays and horizons modest. Elsewhere the model tables are being checked at decay times horizon up to 1200, and the HULL_WHITE decay table is compared to a log scale. So the model now stores something like log e^{kappa t} rather than the raw exponential. The swaption's implied_volatility_aad and the model's fill_aad / finalize_aad chain need the same assurance: when e^{-kappa T} at expiry is tiny, the adjoint pieces multiplied by it must not be dropped or become NaN. Nothing in this file exercises that today.

I'll add a separate, non-parameterised test that loops over a handful of hand-picked cases. One-factor cases cover kappa T of 5, 40 and 100 at 10Y and 20Y expiries. Two-factor cases pair a slow factor with a fast one and use correlations of both signs. Volatilities also come in both signs, since the sign of the loading matters for the root. Each case builds a parameter with two decay rows and three volatility rows; the second decay row is 10% faster and each later volatility row is scaled down by 15%. That way the loadings and covariances are sums over several pieces rather than a single constant. I build the parameter through the existing make_parameter helper with HULL_WHITE and fixed day grids. Each case runs twice: once on a full-covariance model, and once on a simulation model whose dates are the valuation date, 5Y and the expiry, so the expiry lands on a model date.

The strike needs care. With fast factors the swap rate's standard deviation is tiny, so an offset sensible for slow models would put the option deep in or out of the money. The implied volatility would then be ill-conditioned. Each case therefore carries its own small offset, scaled to that case. I also assert that the base implied volatility is positive before comparing anything.

For the reference I reuse the central-difference approach of the parameterised test. Each state parameter is bumped by 1e-4 of its magnitude, with the magnitude floored at 1e-2 for decays and 1e-3 otherwise. After each bump I refill the model and re-solve from the unbumped root. The state is restored and the model refilled afterwards, so nothing leaks between parameters. The adjoints come from implied_volatility_aad with a unit seed, then model.fill_aad, model.finalize_aad and parameter.finalize_aad. That is the order the calibration uses, with the parameter registered at 0 and the model after its state parameters.

The tolerance is the subtle part. Many derivatives are legitimately near zero here, especially those in decay and volatility rows that e^{-kappa T} has made negligible. A pure relative check would then compare finite-difference noise against noise. So I use a relative error of 1e-6 against the larger of the derivative's own size and 1e-3 of the largest derivative. This still catches any dropped or corrupted term of meaningful size, and it does not fail on rounding in the negligible rows. I also assert that the largest derivative is positive so the check can't pass vacuously.

Each iteration gets a SCOPED_TRACE with the case name and model kind, and each mismatch reports the adjoint and the finite difference, so a failure points to the exact parameter. The test needs quiet_log, target, after, valuation, days and the fixed-point settings already in this file; no other files need to change for it.